The test sources are formatted inconsistently: some calls are broken across lines even though they would fit, others run past the line-length limit, and some include and using lists are out of order. I want every test file to match what the project's formatter produces, so a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour and expected messages must not change.

In the options tests, the Parse call in LongShortAndEqualsForms is split over two lines by hand, although the whole argument list fits on one line once it starts below the declaration. The --frobnicate expectation in ExactUsageErrors is a single line that runs past the limit. Neither is wrong in behaviour; they simply drift from what the formatter would write. The same drift shows up across the other test files: hand-wrapped EXPECT_EQ calls, aggregate initialisers packed several fields per line, an unsorted <cstddef> include and an unsorted using list. So rather than fix the options file alone by eye, I will run the formatter over all the test sources in one pass and accept its output.

The main edge case is the expected error strings. They must stay byte for byte the same, so a long literal should move to its own continuation line, not be split into adjacent pieces that someone could later edit apart. The formatter breaks after the first argument, which keeps "The following argument was not expected: --frobnicate" whole. No test needs new assertions. The existing suites should still pass unchanged, and re-running the formatter on the result should produce no further edits.